The routine that reads a received e-mail game file does everything in one long body. It resets the read result, parses the file, test-plays the battle on a scratch copy, refuses a turn already played here, checks the password, asks about the replay, takes the file and starts play. Starting a battle likewise mixes loading the battle scratch file with beginning the turn. The stages are hard to follow, reuse or test on their own. I want each stage separate and self-contained, with the behaviour players see unchanged: the same messages, the same failure lines and the same order of questions.

Today `EmailPlay::Read` runs from top to bottom in one function. It clears `m_failure`, `m_failure_line`, `m_read_end` and the two received-turn flags. It calls `ParseEmailFile` and fails at the parser's stop line. In a nested block it reads `data.battle` into a scratch `Control` through a `CountingStreamBuffer`, so that a bad battle fails at `data.battle_line` plus the counted line minus one, and then runs `CheckReplay`, which fills `ends_battle`. After that it works out the digest for a received e-mail turn, rejects a digest that `WasPlayed` with `ReadEnd::Played`, does the key check, asks the replay question, takes the file, hides the battle, greets the hot-seat player and starts or replays the battle. `BattleStart` first shows the termination-bid box, then loads the battle scratch file, and then either only opens the log and calls `m_host.Startup()` or does the full turn start: recording the digest, swapping fog of war, sending the hooks and showing the turn.

Nothing is broken. The trouble is that these stages are bound together by early returns and shared locals, so none of them can be called or checked alone. I plan to cut along the seams the code already has. Resetting the result becomes `ClearReadResult`. Parsing plus the scratch test-play becomes `ParseWhole`, which hands back `data` and `ends_battle`. The already-played and password gate becomes `Admitted`, taking the digest, with "" meaning there is nothing to check. Everything after `m_host.HideBattle()` becomes `StartTaken`, which takes the replay flag, the answer and the question. Loading the scratch file out of `BattleStart` becomes `LoadBattle`. `Read` is left as the sequence that ties these together, and `BattleStart` keeps the bid box, calls `LoadBattle`, and then does the turn start as before.

I considered splitting more finely, for example pulling the scratch test-play away from parsing. But the failure-line arithmetic needs both `data.battle_line` and the counting buffer, so they belong together. The digest calculation and the comment about playing a turn only once stay in `Read`, because `received` is also needed later for `m_received_turn_ends_battle` and `m_unplayed_digest`. `StartTaken` returns void. Its old path already ended in `return true` whatever `BattleStart` returned, so a bool would only pretend there is an error to report.

The points to watch are order and state. The scratch `Control` used to die at the end of its block, before the played check. It now dies when `ParseWhole` returns, which is the same point in the sequence. `m_read_end` must still be reset before parsing so that a damaged file reports `ReadEnd::Damaged`. In `StartTaken` the hot-seat beep and box still come before the `replay_flag == 0` shortcut, and an answer of 0 still means the question has not been asked yet. In `BattleStart`, a failed `LoadBattle` must return false before the turn log is touched and before the digest is recorded, so that a bad scratch file leaves the turn unplayed.

The class declaration needs the five new private members with comments describing each stage. Callers of `Read` and `BattleStart` keep the same signatures. Whether anything else reaches into these parts of `Read` still needs a look, but probably nothing does.

Tests should pin down the existing behaviour. A file with a bad battle should fail at the same line number as before. Reading a received turn a second time should fail with `ReadEnd::Played` and the same message. In hot-seat mode the greeting should appear before play starts. A replay flag of 0 should start the battle without asking. A battle scratch file that cannot be read should fail without recording the digest or changing whose turn it is.